The converter can destroy its own input or other files when names lead to the same file. Suppose `t.shp`, `t.shx`, `t.dbf`, `t.cpg` or (when a coordinate system is written) `t.prj` is a symbolic or hard link to the input, or to another output. The same happens when the input is a link to an existing output. The run then truncates or removes that file, and the data is lost.

Two runs of one input at the same time, through the same name or another link to it, also overwrite each other's outputs.

Wanted behaviour:
- A same-file case is refused with "A and B are the same file" and status 255, before any file is created, truncated or removed.
- A second run of an input that is already being converted is refused with "… is being converted by another run" and creates nothing.
- Names that lead to no file yet, and outputs this run does not write, are unaffected.

Right now `convert` goes straight from reading the header to `createSHPwHeader`, and nothing compares the output names with the input or with each other. The output names are derived from the `.las` name. If one of them is a link to the input, opening it for writing truncates the input. `create_table` also removes a `.cpg` of the table's name, so a `.cpg` link to the input would remove that name. It builds that name inline with a `substr` on the `.dbf` name.

String comparison cannot catch this. Links, hard links and spellings like `./t.las` all defeat it. So the check has to compare files by identity. The input's identity comes from the already open stream's descriptor. Each output name that currently exists is compared with the input and with the others. A name that leads to nothing, such as a dangling link, is no collision; the run should write through it as before.

The check needs the exact list of names the run will touch. I am making it the single source of that list: `.shp`, its `.shx`, the `.dbf`, the `.cpg` that table creation removes, and the `.prj` only when there is a coordinate system to write. That is why I am pulling the `.cpg` naming into `cpg_name_of`. The check and `create_table` must agree on that name, and it should not be spelled out twice. Leaving the `.prj` out when none is written matters: a leftover `t.prj` link to the input is harmless in that case, and the run should convert normally.

Concurrent runs are a separate problem. The plan is to lock the input through its open descriptor right after the same-file check and before the first output. Probably an advisory lock that fails immediately rather than waits, so a second run, by any name of the same file, is refused and touches nothing. Because the lock lives on the descriptor, an input left open would keep it. The in-process driver used for fuzzing therefore has to close its input on early ends, and I am noting that in its header comment.

Testing the race needs a deterministic moment. I am extending the fault shim with `SHIM_BEFORE_OUTPUT`: on the first `fopen` with mode "wb", it runs a shell command before opening. The variable is unset first, so the nested run is not itself held. That run starts exactly while the first holds its lock and has written nothing. It records its output and status to files in a separate temporary directory.

For the tests I need a `folder_state` helper in the test file. It maps each name in the directory to its link target ("-> name") or its bytes, using `lstat` and `readlink`, so a refused run can be asserted to leave the folder identical. The same-file cases cover:
- each of `.shp`, `.shx`, `.dbf` and `.cpg` as a symbolic link to the input;
- `.dbf` as a hard link, passed as `./t.las`, so the message carries the names as given;
- `.shx` linked to an existing `.shp`;
- the input being a link to an existing `.dbf`;
- `.prj` with and without a coordinate system;
- a dangling link.

Refused cases expect the startup text plus the message, status 255, and an unchanged folder. Converted cases expect the usual console output and correct outputs, with the input and the link left unchanged.

The second-run test covers:
- the same name;
- a hard link;
- a symbolic link.

Each expects the refusal message and status 255 from the second run, a successful first run with correct outputs, and no other names changed.